Clicking Find in the search dialog briefly greys out the whole dialog and can knock keyboard focus off the control the user was on. The dialog should look and behave normally through a search, with focus where the user left it, and no visible flicker.

Today cmdFind_Click resets SqlCriteria and CurRow, installs a korv::BusyPointer, then calls setEnabled(false) on the dialog. It runs PrepareBoolCriteria and TableObj->BuildSearchCriteria inside RunGuarded, which clears SqlCriteria again when nothing is found, and then calls setEnabled(true) and update(). Disabling the top-level dialog greys every child for the length of the search. It probably also makes the toolkit move focus off the focused widget, and re-enabling does not reliably put it back, which would explain the flicker and the lost focus.

The disable is not needed. The search runs start to finish on this thread, so the event loop does not get to deliver clicks or keys to the dialog until it returns. The one message RunGuarded may show is modal and blocks input on its own. I will drop both setEnabled calls and keep the busy pointer and the closing update(). I will add a comment saying why no guard is needed, so nobody puts the disable back. The failure path needs no special care, because RunGuarded handles the error in the same place either way. A test should check that after Find the dialog is still enabled and focus stays on the widget that had it. It should also check that an empty search still resets SqlCriteria.